The Velostep game window shows no program icon. Its title bar and the desktop's task list show a generic placeholder, and so do the launcher's. Both windows should carry the program's own icon, and it should be the same picture in both, so the program can be spotted when switching windows. A test should confirm that each window actually offers the icon to the window manager.

Right now create_game_window opens the SDL window, or reuses one, and goes straight to creating the GL context. No icon is ever given to SDL, so the window manager falls back to a default. The shared icon module gives me app_icon_pixels(size) as RGBA bytes and a game_window_icon_size constant. The launcher side, in GTK, hands over a list of sizes. SDL takes only one surface, so here I set only the single size that the game window shares with the launcher. I wrap the pixel vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 and a pitch of size*4. Then I call SDL_SetWindowIcon and free the surface right away. The vector must outlive the surface, which it does inside the function, and I'm relying on SDL_SetWindowIcon keeping its own copy of the pixels.

If the surface can't be made, I just skip the icon. A window without one still works, so this shouldn't fail window creation. I'll call it after the window exists and before the context is created. The test checks both windows through the X window icon property. It finds the icon whose width is the shared size, converts our RGBA bytes to ARGB, and expects no pixel to differ. The game window may set its icon a moment after it appears, so the test polls for a short while before asserting.